The throughput benchmark does not drive the engine the way the command-line tool does. It builds its own worker, notifier and result counter, and it sets its own fixed waits. Its speed, CPU and memory figures therefore describe a host path that real users never take. It also breaks whenever the worker's event sequence changes. I want the benchmark to detect, log in and transfer through the same port session the CLI uses, with the same transfer judgement, so its numbers reflect the shipped path. A missing device should still fail clearly, and a transfer should count as good only when the engine reports success.

Today `engineRun` opens the port itself. It calls `createSerialPort` with a `SerialPlatform` over the termios backend, starts a `CTidewellThread` and attaches a local `Recorder` as the notifier. The `Recorder` frees text notifications and appends every result to a vector. The function then waits by position. The first result within 10s must be `resDetected`. The second, within 10s, is the log-in, and its value is ignored. After that it cancels, sets the file name, issues `cmdUpload` or `cmdDownload`, and queues the command line "download flashimage" or "upload setting" by hand. It waits for the third result under its own budget, `size * 10 / baud * 2 + 60` seconds, or 600 seconds when no baud is given.

Counting results by index is fragile. An extra or missing result shifts every later wait, and a log-in that times out goes unnoticed until the transfer wait misreads what follows. More importantly, this is a second, private copy of the host logic: the CLI's session opens the port, runs detection and log-in to completion, and watches a transfer with silence limits. The benchmark measures that private copy, not what ships. The port session now lives in the engine, at `tidewell/engine/port_session.h`, and the CLI already uses it, so the benchmark can use it too.

I considered keeping the `Recorder` and only fixing the indexing. That would still leave two hosts to keep in step, and the hand-written command lines would still duplicate the transfer setup. Instead I open a `PortSession` on a `PortTarget` for port 1 at `link`. Its backend factory is `makeTermiosBackend`, it uses default `EngineTiming`, and it takes a `CancelFlag` that is never raised. When open fails I throw with the returned reason. For detection and log-in, I issue each command and drain events while the session is busy. Each wait gets a 30s deadline, and any end other than an event throws "the device did not answer". Detection counts if any result event carries `resDetected`, whatever its position. The transfer goes through `session->transfer`, which takes the direction, the remote name ("flashimage" or "setting"), the local path and a flag set when `size == 0`. I should confirm what the session does with that flag. Success is `run && run->result == resTransferOk`.

On timing: I pass 60s for both of the transfer's limits. The worker's own waits should govern, and the session's silence limit must not cut off a slow but healthy run. This replaces the size-and-baud formula. That is fine for a benchmark, but I should make sure 60s of silence is never expected during a large transfer at a low baud. The CPU and timing measurements still bracket only the transfer call, so the detection and log-in loop stays outside them. The session sits in an inner scope, so the port is released before `device.stop()`; the explicit `port.reset()` is no longer needed.

Other pieces follow from this. The `<mutex>` include and the worker-thread header can go. `TransferWay` now comes from the engine side rather than the CLI's progress header. The CLI's `DeviceLink` and its settle and silence constants are replaced by the shared session and `PortSession::kSettleLimit`, and `laterWait` takes its floor from the engine. Judging verdicts now uses a `TransferRun`, with read-back carried in the names. I still need to check that every user of the old names builds.

A test run of the benchmark against the device simulator should show an upload and a download both reaching `resTransferOk` and passing `holdsPattern`. With no device answering, it should throw instead of hanging. Beyond that, the verdict table test already pins that a refused read-back reports `notVerified` with the same message as a plain refusal.